Tests that need the PostgreSQL test server skip silently when GW_PG_PORT is unset or the server does not answer. A run without PostgreSQL therefore passes, and nobody can tell whether that coverage ran. The project-save-and-reopen round-trip test on Postgres should report the missing server as a named, missing requirement, the same way as the other PostgreSQL-backed tests.

The Postgres round-trip test in this project-commands suite guards itself in two places. It checks whether GW_PG_PORT is null or empty, and it checks whether setup.Open() throws an rtl::Exception. Both guards end in a plain GTEST_SKIP() with a free-text reason. A skip like that looks the same as a test that chose not to run, so a build with no server can pass unnoticed. The other PostgreSQL-dependent tests are moving to the shared GW_MISSING macro from tests/support/Requires.h, which takes the gwtest::kPostgres requirement. This test should use it too, so every missing-server case is reported under one named requirement and not as a free-form string.

I include Requires.h and replace both skips. The port case gets the short reason "GW_PG_PORT is not set". The connection failure keeps streaming e.Message() into the reason, so the macro has to accept a << chain. I leave alone anything that skips for reasons other than a missing requirement. A check should confirm that a run without GW_PG_PORT reports the Postgres requirement as missing and does not count the test as an ordinary skip.